Plug-in views are awkward to use through the window services. Adding a view hands it to the program, which then owns and deletes it. Without a window the view is deleted at once and a null document comes back. Removing a view's tab also deletes the view. So a plug-in cannot keep its own view and document alive, and cannot build the view's widget after the tab exists. A plug-in should be able to show its view in a tab, activate it, remove the tab and set status text, while keeping its view and document. Runs without a window should simply do nothing.

Today the window side of `UiServices` mixes tab handling with ownership. `AddView(plugIn, sheet, view, tipText)` takes the view and returns the tab's `CZorvekDoc`. In the designer it fills that document with the plug-in and sheet and sets `sheet->m_pView`. The base version, used without a window, just deletes the view and returns null. `DeleteView` deletes the view too, and `HasWindow` exists so plug-ins can tell which of these behaviours they will get. The cause of the trouble is that ownership moves to the host, while the plug-in is the one that made the view and wants to keep using it.

I will reduce the plug-in-facing calls to pure tab operations: add a tab for a view with given tab and tip texts, activate it, remove it, and set a status pane's text. The host no longer owns anything here: the plug-in picks the tab text and keeps its own document. Keeping `AddView` and merely making deletion optional would leave the headless path with an owner nobody wants. I still need one host-side call that closes a view's tab and deletes the view before its sheet is freed. That is `CloseView`, for the program's own sheet views, and it does nothing without a window. With the view no longer in the base class, `HasWindow` has no use, the forward declaration of `IRepPlugIn` goes, and the default bodies in the log services file go with it.

Several other places have to follow. The headless services stop overriding `AddView` and `DeleteView`, and since nothing keeps plug-in views any more, its header comment changes. In the designer, `RemoveViewTab` must have the frame release the view before the tab is removed, so the frame does not delete a view the plug-in still holds. The frame also has to pick up the view's widget when it appears, because a plug-in may create it only after the tab exists. The sheet for a tab can no longer always come from `m_doc`, so the frame looks for a sheet that points at the view. `TabTextOfName` becomes private to the designer. Plug-ins that call `AddViewDS` will need updating for its new signature.

A test should check a few things. Adding, activating and removing a plug-in tab must leave the view alive and owned by the plug-in. Closing a sheet's view must delete it before the sheet goes. Without a window, every one of these calls must be a no-op that deletes nothing.